When a recording with audio plays back but its sound is not being heard from this client (another screen is the listened one, or there is no working sound device), the pictures still speed up as if they were trying to catch up with the audio queue, so the video runs too fast. Pictures should keep pace with the audio only while that audio is actually playing through an open device for this screen. Otherwise they should follow their own time stamps. Also, the last decoded picture is shared with the host without synchronisation, and should be made safe to read from the host's thread.

Today GetSleepTime first computes the interval from the time stamps and rate through PlaybackPacingInterval. It then corrects that interval against the number of queued wave buffers whenever three things hold: an audio record has ever been seen, a listen-screen pointer exists, and a player exists. It never asks whether the listened screen is this client's screen, or whether the player's device opened. PlayAudioRecord skips the payload when the audio is not heard, and with a "none" backend nothing drains or fills the queue the usual way. In both cases the player's queue never fills, and the correction probably reads that as audio starving. It then shortens every picture. The existing pacing table even pins this: it has a case with listened screen 9 against screen 2 that still expects shortening.

My fix is to correct only while the sound is really heard here. I'll move the "heard" test out of PlayAudioRecord into a small AudioHeard helper, so both places ask the same question: listen pointer, codec and player are set, and the listened screen equals m_nScreenID. I'll add m_bAudioPlaying, owned by the play thread. Each audio record clears it first. It is set only when the record was heard, actually produced samples, and went to a player whose m_hWaveOut is non-null. For the voice path I'll use PlayAudioBlocks' return value and count the record only if it is greater than zero. The mu-law path always queues, so it counts as sounded. GetSleepTime then requires m_bHasAudio, m_bAudioPlaying, AudioHeard() again and an open device. I recheck AudioHeard there because the host can change the listened screen between an audio record and the next picture. A simpler option would be to add only the screen comparison to the old condition. That would still hurry pictures when the device failed to open, so I want the device check as well. I also considered checking only the device, but that misses the other-screen case, which is the common one.

While I'm here, m_pVideoData is written by the play thread (the decoder writes straight into it) and read by the host through GetVideoData. I'll decode into a local, publish it with StoreShared, and have ShowPicture read it with LoadShared, as the base class comment now describes. The bare play-state numbers 0, 1, 2 and 4 become the named states. The header lists their moves, so the file's opening comment will point there instead of repeating them. The correction function is probably renamed to PlaybackAudioCorrectedInterval elsewhere, and that still needs a look.

Edge cases. A file whose audio is heard for a while and then switches screens should fall back to the time stamps on the next picture. Audio that arrives before any picture sets flags and, when heard, is queued to the player. A voice record shorter than one block probably makes PlayAudioBlocks return zero, and then the record does not count as playing. m_bHasAudio keeps its existing "ever seen" meaning.

Tests: the test subclass loses SeeAudio and its direct read of m_pVideoData. It should use GetVideoData instead. The audio rows leave the pacing table, because they exercised exactly the behaviour being removed. Replacing them should be file-driven tests. One has audio records for another listened screen, and the waits should equal the stamp intervals. One has the player's device left closed, with the same result. One has the audio heard with an open device, where the corrected intervals apply.

The display-off test should still see a non-null picture after stop.